Every DimExpr today carries a full term map inline, even though constants and single symbols, by far the most common dimensions, never use it. That makes every expression, and every container of them, larger than it needs to be. Shrink the expression so only polynomials pay for their term storage. Value semantics, equality and ordering must stay exactly as they are.

DimExpr holds a kind, a 64-bit value and a `Terms` map. The map is meaningful only when the kind is Polynomial. Constants and symbols already avoid allocating, but they still carry an empty map, so the object stays large. I plan to hold the map through a `std::unique_ptr<Terms>` that is set exactly for polynomials. `from_terms` and the copy constructor become the places that create it, and `terms()`, `degree()` and `div_exact` dereference it. A shared_ptr would also make copies cheap, but it adds refcounting and aliasing. With a unique_ptr each copy owns its map, which keeps plain value semantics.

The cost is that the defaulted special members and comparisons no longer work. I need a copy constructor that deep-copies the map, and copy assignment can go through a temporary. The move operations leave the source as constant zero, so a moved-from object still satisfies the invariant instead of being a Polynomial with a null map. `operator==` and `operator<=>` must compare the pointees only for polynomials, because comparing pointers would be wrong. I will also check other code in the file that reads `terms_` directly.

Tests should cover several things. Copies of a polynomial must be independent and compare equal. A moved-from expression must equal zero. Ordering must be unchanged across constants, symbols and polynomials. `div_exact` by a multi-term polynomial must still return nullopt.